The audio test fixture's helper that writes a sine-tone file and optionally transcodes it calls its WavSpec parameter "spec", which is vague. The name should say what the caller describes, the tone to generate, so tests read clearly. Behaviour must stay identical.

Today makeAudioFile takes a const WavSpec& named spec. It passes that value to makeWav either once, writing the WAV directly when the extension is "wav", or once for a ".source.wav" file that it then transcodes to the target with the arguments from encoderArguments. The header comment already describes the output as a sine WAV. So the parameter is really the tone's description, and "spec" only repeats the type name. I am renaming it to tone in both the declaration and the definition so the two match. The default argument of {} stays in the header.

This is purely a rename. The extension check, the source file name, the transcode call and the empty result on failure all stay the same, so no new test is needed. The existing callers still need a quick look, but they use positional arguments and should compile as before.